ISO-2022-JP mail that contains half-width katakana comes out garbled. The strict conversion "succeeds" but leaves raw escape sequences in the UTF-8 text. Separately, charsets that reach the generic fallback can be mapped wrongly when GMime's alias table has not been set up yet. Both should decode correctly, because users read this text directly.

For iso-2022-jp, CCharsetDecoder::ToUtf8 first tries a strict CIconv conversion from ISO-2022-JP to UTF-8. It trusts the output whenever Convert reports success, and only falls back to Iso2022JpToUtf8 when Convert fails. glibc does not reject escapes it does not know, such as the one for half-width katakana. It passes those bytes through, so Convert succeeds and the result still holds ESC bytes. The fix is to also reject any strict result that contains '\x1b' and fall through to our own decoder. Correctly decoded ISO-2022-JP output never needs an ESC, so this check costs nothing for good mail. I prefer it to listing the katakana escape explicitly, because it also catches any other escape glibc leaves in place.

The last branch calls g_mime_charset_iconv_name, which probably relies on GMime's alias table being initialized. I'll call EnsureGMimeInitialized just before it, which means including GMimeRuntime.h. Tests should check an ISO-2022-JP sample with half-width katakana: the output must have no ESC and must contain the expected characters. They should also check that a charset reaching the fallback converts correctly on a fresh start.